String-table ids are hard-coded as local constants or bare numbers in many files. The same id gets different local names, for example 113 for "Unto" and 114 for "A.P." in several places. One central, named set of ids is wanted so a renumbered or mistyped id can't quietly show the wrong text on the card.

In this file, PrintedHeaderText picks the anointed slot's text by calling ResString with two file-local constants, kAnointedLabel = 113 and kOtherSheepLabel = 114. HeaderSlotLabel in the alignment-sheet code uses the bare numbers 113 and 114 for the same strings. The feedback and dialog code carry their own local copies of other ids, and kSheetTitle 2300 is defined in more than one file. Nothing ties these copies together. I'll drop the local constants and use the shared ids::kAnointed and ids::kOtherSheep from platform/ResourceIds.h. I'm not adding another per-file header, because that would keep the duplication.

Behaviour here should not change. When anointed is set, the anointed string still wins. When otherSheep is set, its string is shown. When neither is set, the slot stays empty. kMark and Mark are untouched. A test should check that each case gives the same text as before. It should also check that the shared ids still map to 113 and 114, which probably needs a look in the header.